The built-in tileset test reads the tileset file's raw bytes and expects them to decode to the renderer's current tileset. That breaks once built-in tileset files are no longer plain BMP bytes on disk. The test should read them the way the game does, so the comparison stays meaningful.

The test loops over every built-in tileset item. For each one it loads the tileset, checks that the saved `Tileset` option equals the item's number, and checks that the radio choice is checked. It then uses `ReadWholeFile` to read `exeDir() + "Tilesets/" + item.file` and compares `ReadBmp(*bytes).picture` with `w->renderer().tileset()`. `ReadWholeFile` returns the file's bytes unchanged. If the way picture files are stored or read changes elsewhere in the project, probably through a shared picture-reading path, the raw bytes no longer match what the renderer was given, and the test fails or compares the wrong thing.

I'll switch the test to `ReadPictureBytes`. It keeps the same `(path, error)` shape and optional result, so `ASSERT_TRUE(bytes) << error` and the `ReadBmp` comparison stay as they are. I still need to confirm that the window's loading code calls that same function. If it does, the test pins down that every built-in file goes through one shared read path and matches the renderer's picture, rather than only decoding as a bare BMP.